Opening a data file now depends on the bodies of related models, which a caller must pass in as a separate object instead of keeping them inside the program context. The damaged legacy-file fixture still uses the old call and must be brought in line.

This fixture writes damaged copies of a valid legacy data file. It opens each one with openFileData(ctx, ui, damaged, true). A refused open must leave ctx.working and ctx.fileImage pointing where they did, and the fixture counts the opens that succeed. openFileData now needs the related models' body store as an explicit argument, placed after the context. It takes that store in place of a ctx.otherModelBodies map keyed by family. So this call no longer builds. I give the fixture its own OtherModelBodies member, declared next to ctx and ui, and include import/other_model_bodies.h. Then I pass it through. A fresh member for each test matches what the other open tests do and keeps no state between tests.

Nothing else in this fixture changes. The related-model damage fixture now snapshots the store before each open and checks that a refused open leaves it equal. I could add the same check here. Whether a legacy file ever fills that store still needs a look. For now I keep this fixture's checks as they are: the pointer checks, and that no crash happens under the sanitizers.